The test for refusing to save a picture into a format that can't carry it only checks the refusal box's buttons. Nobody can see what the user actually faces. Capture an image of that box, with its title, text, icon and format buttons, so its look can be reviewed and kept from drifting.

Right now the test finds the last request for the refusal box by its title, checks that `box` is not null, and checks that its buttons are exactly M4A, CoreAudio, WAVE, AIFF, FLAC, MP3 and Cancel. After that it goes on to save as WAVE. The recorded request keeps title, text, icon and buttons, but nothing renders them. Layout, wrapping or icon problems would slip by.

I'll build a `juce::AlertWindow` from the recorded fields. I'll add each button with return code i + 1, which probably matches how the dialog service numbers them. Then I'll hand it to the existing `writeSnapshot` helper under the name "picture-refused-box". I want a real window, not a drawing of the struct, so the image matches what users get. The window is scoped so it goes away before the save continues. I still need to check that `writeSnapshot` accepts a component here and that the return codes really match the service's convention.